The control data we hand the bank keeps the payment total as a floating-point number and the record count as a 32-bit int. A total can drift by a cent, and a very long list could overflow the count. The total has to be exact to the cent and the count has to cover any list size, because the bank checks both against the rows.

Right now ControlData holds totalSum as a double and recordCount as std::int32_t. totalText is produced with "%12.2lf", and the header line writes the total with "%20.2f". Adding amounts in binary floating point can land a cent off once it is rounded to two decimals. I want the total kept in whole cents using the Cents type from processing/Amount.h, so sums are exact integers. Formatting then goes through formatCents: width 12 for totalText and width 20 in the header. recordCount becomes std::int64_t, since a list can hold more rows than an int counts.

Changing the types ripples outward. The scan has to reset the total to 0 instead of 0.0. The header builder needs "% 6lld" with a long long cast, keeping the blank where a plus sign would go. Anything else that still treats totalSum as a double, or formats it with %f, still needs a look. Tests should pin the exact texts, for example "        0.00" for an empty total, and show that sums of many cent amounts come out exact.